The skin file lives in a folder other users may share. It is read even when someone else owns it, or when the group or others can write to it. A skin restyles every button of the program, so such a file could make it say anything. Read only a skin that belongs to the user alone.

Today read_skin_file opens the path with O_NOFOLLOW and O_NONBLOCK. It checks fstat for a regular file no larger than kLargestSkin, then reads it. That keeps out links, pipes and devices. It does nothing about who owns the file or who can change it. Since the folder may be shared, anyone with write access can plant or edit the stylesheet. I want a check on the same fstat result from the already-open descriptor. The owner must be geteuid() and neither S_IWGRP nor S_IWOTH may be set. A separate stat of the path could describe a different file from the one that was opened. I put the test in a small helper and say why in the comment above read_skin_file.

Tests should cover three cases, each leaving no stylesheet applied: a group-writable file, an other-writable file, and a file owned by another user. The last case needs root to chown the file to "nobody" and is skipped elsewhere. The suite should set umask 022 so that files the tests write are not rejected by accident. I should also check whether any other place writes the skin file and can leave it group- or world-writable.